When the program is started for a particular port, by --simulate, --replay or a --port it is given, the port list still selects the port remembered from an earlier run. The port this run was started for should be selected instead, so that --open and the user act on the intended port.

Today selectRememberedPort() looks up linkPrefs.portName in SerialPortSelect and selects it when it is listed. It runs whenever the list is built, after setExtraPorts() puts the simulated or virtual ports first. If an earlier run left some other device remembered, that device wins over the card this run just started. Overwriting linkPrefs.portName would be wrong, because that preference is persisted and should keep describing what the user last opened. So I'll hold a separate per-run preferredPort in MainWindow and set it through a public preferPort(). The lookup uses that value when it is non-empty and falls back to the remembered name otherwise.

preferPort() also reselects right away, so the call order against setExtraPorts() does not matter. If the preferred name is not listed, nothing changes. The startup code has to pass the port it started or was given, and for --port that is the name from PortList::fromCommandLine. A test should show that the preferred port beats the remembered one and that an empty preference leaves the old behaviour.